The POSIX and Windows serial drivers each keep their own copy of the same small rules. Each has its own parser for "COM1" to "COM9" names, its own "COM n" wording for messages, its own port count of nine, its own answer for an id that names no open port, and, in places, its own clamp for queue lengths. These copies can drift apart quietly, so one platform would refuse or report ports differently from the other. I want these shared rules kept once, so both drivers behave identically. The visible behaviour should not change.

Right now the POSIX driver file defines ComNumber and ComText in its anonymous namespace. The Windows driver file carries an identical pair, plus a Clamped helper and kReceiveErrors. The POSIX I/O file has its own Clamped. Both driver classes declare a private kPortCount of 9 and a static RefusedId. RefusedId returns IE_NOPEN for an id in range and IE_BADID otherwise. The two copies are character-for-character the same, which is exactly the risk: a fix made to one will sooner or later miss the other.

I'll add a small header in the platform directory that both drivers include. It holds an inline constexpr kComPortCount, kReceiveErrors, inline ComNumber and ComText, a free RefusedPortId, and QueueCount as the new name for Clamped. I could give both drivers a common base class instead, but they already derive from CommDriver. Their Port structs differ, and this code is only stateless helpers and constants, so free inline functions are the lighter fit. I'm renaming Clamped to QueueCount and RefusedId to RefusedPortId because the names are now visible across the namespace and need to say what they're for.

The remaining work is mechanical. Both headers size ports_ with kComPortCount and drop the private kPortCount and RefusedId. Destructors and Find use the shared count, and every RefusedId call in CloseComm, SetCommState, ReadComm, WriteComm, FlushComm and GetCommError switches to RefusedPortId. Wherever Clamped was called, and it's probably more places than I remember, it needs renaming to QueueCount, so I'll grep the whole project. The shared header depends on CommDriver.h for the IE_ and CE_ codes, so it includes that. While I'm in the Windows driver, I'll also move the signal lambda's post-once logic into a PostNews member, because the port's thread holds only the flag, the id and the opening.

The boundary behaviour has to stay exact. Negative ids and ids of 9 or more give IE_BADID, and ids 0 to 8 with no open port give IE_NOPEN. ComNumber accepts "com1" and "COM9" but rejects "COM0", "COM10" and names that aren't four characters long. Tests should check those cases, plus QueueCount capping at 0xFFFF, against the shared functions directly, so both drivers are covered by a single set of tests.